The in-memory schema that the PostgreSQL database is built from does not check whether its sqlite_master reads and per-table PRAGMA table_info reads succeed. If one of them fails, the capture just continues with fewer tables, indexes or key columns. The PostgreSQL database built from it then silently lacks tables or keys. When any of these reads fails, the capture should stop with an error that includes the database's own message, so a partial schema never becomes a real database.

SchemaInMemory already throws when the database cannot be prepared, and then runs every schemaSteps() entry against it. It then reads the table list and the index list from sqlite_master, and for each table it reads PRAGMA table_info to collect the key columns. All three QSqlQuery::exec calls ignore their return value. A failed exec leaves next() returning false, so the loop just sees no rows. Tables, indexes or key lists come back short, and nothing says anything went wrong. Whatever builds the PostgreSQL side then trusts that partial picture.

I'll put a small local lambda next to the queries. It execs the query and, if that fails, throws Error with "Şema okunamadı" plus q.lastError().text(). That needs QSqlError included. A lambda keeps the three call sites short and uses the same message for each. I prefer it to a separate helper because nothing else in this file needs it. The columnsOf helper elsewhere gets the same treatment with its own message that names the table, so the two stay consistent in spirit. Throwing Error fits what the file already does for the preparation failure, so callers probably need no change.

Edge cases: an empty but successful result is still fine and produces no entries. Only a real exec failure throws. The table_info query builds the table name into the SQL text, so a name that breaks the statement now raises an error instead of quietly giving no keys. A test should force one of these reads to fail and check that the capture throws with the database's error text, rather than returning a schema with a table missing.